Each subcommand registration function hands back the CLI::App pointer it creates, but no caller needs it. The registration functions should share one plain signature, so that the commands still to come (import, export, check, plot) can follow a simple, uniform pattern.

AddEvaluateCommand creates the "evaluate" subcommand through app.add_subcommand. It attaches the network and data arguments and the --json flag, binds a callback that runs RunEvaluate against std::cout, and returns the cmd pointer. The other Add*Command functions do the same, and the header declares them all as returning CLI::App*. The return value looks like a leftover. Registration is complete inside each function, and callers probably ignore the pointer. I still need to check that no call site stores it or chains on it.

I am changing the return type to void and dropping the trailing return in evaluate, as well as in create, recall, info and prune. The header declarations have to change together, and it is a good place to also declare the import, export, check and plot registrars with the same signature. I am keeping the local cmd pointer because the option calls still use it. A build is enough to check this: any caller that still uses the result will fail to compile. The existing command tests should pass unchanged.